The trailing comments on the per-visit extern declarations in this header are padded to a wide column by hand, which the project's automatic formatter does not produce. Every formatter run therefore reports churn here. The header should match the formatter's output so formatting checks stay clean and real changes stand out in review.

Right now the declarations of WorkFile, WorkIndex, SampleText, KeepScreen and SaveDir carry trailing comments pushed far out with extra spaces. That spacing is manual. The formatter aligns trailing comments only within a consecutive run of commented lines, using the smallest padding that fits. The first four lines form one run, so their comments should shift left to a shared column just past the longest declaration. LeaveWorkshop has no comment and breaks the run, so SaveDir's comment stands alone and gets two spaces of padding. The result is mechanical; no declaration, type or comment text changes.

I am not hand-tuning the columns, because any other layout would just be rewritten on the next formatter run. The same run also reflows a couple of long expressions and a ternary continuation in other files, which is expected. There is no behaviour to test. The check is that running the formatter again over these files produces no changes and that everything still builds.